When a free-text order save is refused because another station changed the order, the save routine itself pops the question, so the order screen cannot choose the default button. Pressing Enter should keep the operator's typing and write nothing, while Yes should show the order as stored.

Today `SaveFreeTextOrder` detects the stale save and shows the "changed by another station… Load the stored details again?" question itself, titled just "Corvane". In the `StaleSaves` case the test scripts that modal with the given answer, and 0 means no question is expected. Because the question sits inside the save routine, the screen has no say in how it is asked. It cannot make No the default or add its own title. On Yes it also has no clean way to bring the stored order back.

I want the save routine to stay silent and report the refusal in its result, as a message in `changedElsewhere`. The screen then asks with Yes/No, an exclamation icon and No as the default button, and reloads on Yes. I prefer this to adding flags to the save call, because a data-level routine should not own dialog styling or repaint the form. The stale-save test should then pin three things. Saving shows no modal at all. `changedElsewhere` contains the question exactly when a conflict is expected, and does not contain it when the answer is 0. After Yes, a reload of the free-text order succeeds. `frmBFreeTxt` needs the matching change at F10 so that Enter keeps the typed description and company, and on-screen tests should cover both answers.